When a loaded file has a single enormous clip name (around 50 MB on one line), the event listing box and the cue table freeze the window for a long time. The window should stay responsive. The cue table must still get the full, untruncated name.

Right now ListEvents puts fEventListing.join('\n') straight into JvRichEdit2. Laying out one line's text gets far worse than linear as the line grows, so a 50 MB clip name freezes the window. The cue table built from that listing has the same trouble, because GridDelegate gives the whole cell text to the style, and eliding measures the full string on every paint. Cutting the lines down in fEventListing would also damage the cue table, so I keep the listing whole. I shorten only what gets drawn. Lines longer than a fixed limit are shown up to that limit with an ellipsis added, both in the listing box and in the delegate's initStyleOption. A cell is never wider than the screen, so the cut-off text looks the same.

The existing huge-line test should go further. When something is listed, it should check three things. The listing entry keeps the full size and still ends with "SONG END.WAV". The box text ends with the ellipsis. After Button5Click and one processEvents pass, the work and the first paint finish within a time bound. The test should also check that the cue table has one row and that its last field still ends with "SONG END.WAV".